The logic that resolves "." and ".." in an absolute path as text, and collapses repeated slashes, exists twice. It is a private helper in the host-path confinement code and a hand-written loop in the in-memory file system's Normalise. The two copies can drift apart, and then confinement checks and the in-memory file system would disagree about what a path means. There should be one shared normalisation that both use, with identical results.

The confinement code keeps a private Lexical in its anonymous namespace. It splits an absolute path on '/', drops empty and "." parts, pops on "..", and never pops above the root. It rejoins with leading slashes and returns "/" when nothing is left. Confined uses it on the made-absolute host path, and SetConfinement uses it on the root before the prefix comparison. TMemoryFileSystem::Normalise has the same loop, written slightly differently. I want a single free function, LexicallyNormal, declared in the file-system header next to TFileSystem and defined in its source file, which needs <vector>. Both callers then use it. I am moving the existing body unchanged, not switching to std::filesystem::path::lexically_normal, because that keeps trailing separators. That would change what Confined compares against.

Edge cases to keep: "/" and "/.." both become "/". "a//b" collapses. A trailing slash disappears, so a root given as "/r/" still matches "/r/x". In the memory file system, Normalise still prefixes current_ for relative input before normalising. Tests should pin down those outputs directly, and check that Confined rejects a path that escapes with "..".